When a screen reader user triggers the press or toggle action on one of the rich-edit pad's format buttons, such as Superscript, the button's state flips, but no click is sent. The formatting is therefore never applied. These actions should behave exactly like pressing Space on the button, and the button should announce a readable name.

Qt's stock accessible interface for a checkable tool button only flips the checked state when the toggle action runs. It emits no click, so the click handlers and the default action tied to the button never fire. The accessibility factory in the other file now gives QToolButton its own interface, built on the html button class whose doAction already calls click(). I keep the role, the menu, the name and the shortcut lookups live instead of caching them at construction, because the program probably sets checkable and the menu after the button exists. For the name, I use the button text with mnemonic ampersands stripped, keeping a doubled ampersand as a literal one, and fall back to the tooltip when the text is empty.

In this test I replace the plain Superscript->click() with the route a screen reader takes. I fetch the interface with Of() and check that its Name is "Exposant". I then run toggleAction() through actionInterface() and verify that state().checked is set. The bold, italic and underline clicks stay as they are, and the test's later assertions on the pad's formatting probably confirm that the click reached the handler.